The test covering where the letterhead, DIN and envelope choices sit on the form checks too much. It needs the preview fixture, the envelope page and an overlap scan of every sibling on "Ihre Daten". That ties it to the arrangement of unrelated widgets. The test should only confirm what matters: the tab order of the choices, and that the letterhead group and the pre-printed-form checkbox stay inside the tab and clear of the existing signature group.

The present test builds a PreviewFixture and switches to TabSheet3. It sets UmschlagCombo to its second entry and requires that nothing overlaps inside Panel2. It then checks the focus chain from Layout2Check through DinACheck and DinBCheck to UmschlagCombo. Finally it switches to TabSheet2 and compares BriefkopfGruppe and VordruckCheck against every visible direct child of the tab. Any change to the other widgets on that tab can break it, even a legitimate one. Its pass or fail also depends on the preview machinery and on the envelope selection, and neither is what the test sets out to check.

I am narrowing the test to what the placement actually guarantees. A plain FormFixture is enough, because neither the preview nor the Panel2 overlap check is needed to judge the choices. I keep the focus-chain loop as it is. On TabSheet2, after processing events so the geometry settles, I read the geometry of UnterschriftGruppe once. For each of the two widgets I then assert two things: the tab's rect contains it, and it does not intersect the signature group. The signature group is what the choices were placed beside, and it was there before them, so the "runs into" message naming an arbitrary sibling is no longer needed. The test also gets a name that says the choices have their places rather than that they fit beside everything.

One point still needs a look. Dropping the Panel2 check means nothing else pins envelope-page overlaps, so another test should probably cover that if it matters. I also need to confirm that FormFixture works with the find helper the same way PreviewFixture does.